Key names that only begin with a known root name are accepted today as if they named that root. "HKCUx\Software" is parsed as HKCU with the path "\Software". "HKEY_CURRENT_USER_LOCAL_SETTINGS\X" is also taken as HKEY_CURRENT_USER. Keys like these, and their values, end up written under the wrong root. A root name should match only when it stands alone or is followed by a backslash. Anything else should count as an unknown root and be dropped.

Right now GMRegKeyRecord::ParseKeyName strips an optional leading "-" and walks kRegRootNames. It accepts the first entry whose name is a prefix of the text. It then takes the path from one character past the root name, whatever that character is. So "HKCUx\Software" becomes HKCU with path "\Software", and a longer name that starts with "HKEY_CURRENT_USER" is read as that root. The existing test even pins this down with its "skipped whatever it is" case.

The fix is to require that the character after the matched prefix is a backslash, or that the name ends there. On a mismatch I `continue` rather than return false. That way a later table entry still gets its chance, which matters if a short and a long spelling share a prefix. The existing rule that leaves root and path unchanged on failure needs to keep holding. "HKLM" and "HKLM\" still give an empty path.

In the tests, I replace the old "HKCUx" case with failing cases for "HKCUx\Software", "HKEY_CURRENT_USER_LOCAL_SETTINGS\X" and "HKLMSoftware". I also add the first two of these names to the binary malformed-record tests and the .reg parser test, so their keys and values are dropped. The header comment gets rewritten to describe the new rule.